When a report PDF or an exported workbook is being written and the program is killed partway, the hidden working folder with its partial file stays in the destination folder forever. These leftovers pile up beside the users' reports. The next report or workbook written into that folder should clear away such leftovers. It must remove only folders that clearly belong to a dead writer of the same user. It must never touch a folder another writer still holds, anything unmarked or with extra contents, folders whose permissions someone changed, another user's folders, or links.

Today a whole-file writer such as a report or a workbook puts its output in a hidden working folder next to the destination, named after the target. The folder holds the partial file and a mark that identifies it as a writer's folder. On success the file moves into place and the folder goes away. If the process dies first, nothing ever cleans the folder up. The fix is a sweep at the start of each write: before creating its own working folder, a writer looks in the destination folder for such leftovers and removes them.

The hard part is deciding what counts as a leftover. A name that looks like ours, for example ".ajeno.pdf-abc123", is not enough, because the folder may not be ours at all. I want every condition to hold before anything is deleted. The entry is a real directory, not a symlink, even when the link points at a genuine abandoned folder elsewhere. It belongs to this effective user. Its mode is exactly what the writer creates; a folder opened to 0755 by hand is left alone. It carries the mark and holds nothing besides the mark and one file, so an extra subfolder disqualifies it. No running program holds it; I probably check this through a lock the live writer keeps on its mark. Any doubt means the folder stays.

There are simpler options. I could delete anything matching the name pattern, or anything older than some age. Both risk removing a folder that a concurrent writer is using, or data a user parked there. An age cutoff would also leave fresh crashes behind. Checking ownership, mode, contents, mark and lock is stricter and needs no clock. The sweep should sit in the shared whole-file writer, so the PDF path and the XLSX path get it through one code path rather than two copies.

The edge cases are the ones the test lists. A writer still alive in the same folder must survive, so the test keeps one open while the report is written. A folder owned by someone else can only be staged as root, by chowning it to 65534, so that case runs only when geteuid is 0. Every killed writer also sweeps on its way in. After a workbook writer and then a report writer are both killed, only the second one's folder should remain, holding exactly two entries. The link case checks that the target folder outside, which a killed writer also left, still has its two entries after the sweep.

To kill a writer halfway I need a small helper program. It starts writing the given file, prints its working path on stdout, and then crashes. The test runs it through QProcess, requires a CrashExit, and takes the folder from that output. Its path reaches the test as the compile definition ESCRITOR_CORTADO, so the build files need a new executable target and that definition on the test.

The test should pin down several outcomes. Writing a normal report removes the killed writer's folder, every protected entry still exists either as a file or as a symlink, and the report itself is produced. Then, in a fresh folder holding one killed workbook, writing and closing a new XlsxWorkbook leaves exactly "Exportacion_2.xlsx" and nothing else. That shows the workbook path sweeps the same way.